The screenshot test under Xvfb no longer proves the File menu opens. At first start the Part window sits in the top-left corner, so the area where the menu drops down is colourful even with no menu open. The test should check both the window and the menu, in both languages.

Today the test takes one screenshot per language. It checks size 1280×800, the menu bar and the toolbars. It then counts more than 8 colours in the rectangle at 5,25 sized 150×200 and treats that as the open File menu. The Part window now opens at the top-left of the area at first start, so that rectangle is full of colours whether or not the menu opened. Moving the rectangle would not help, because the File menu drops down from the left edge and always overlaps the window. Counting colours cannot tell the two apart.

So I check the Part window on its own, with more than 8 colours in 5,120 sized 400×200. For the menu I compare against a second shot. That shot's name is the main one with ".png" replaced by "-menu.png". The process probably has to write it with the menu open, and that still needs a look. I assert that it loads, so a missing file fails clearly. Then I expect the 5,25 150×200 region to differ between the two images.